The JSON and --follow outputs still pass terminal control bytes through. The JSON escaper handles bytes below 0x20 and DEL but not the C1 range. So a log caption holding 0x9B, a one-byte CSI, comes out as a raw U+009B, and it can drive a terminal when someone views the JSON. The plain --follow line prints captions unescaped, so ESC and BEL from the log reach the terminal, which the tree printout already prevents. Also, JSON and event line numbers should be counted in the bytes the tree was actually read from, not in LOG reopened by path.

Today AppendJsonString escapes a byte as \u%04x only when it is below 0x20 or equal to 0x7F. Everything else goes through Latin-1 to UTF-8. A caption byte 0x9B therefore becomes the two-byte UTF-8 U+009B. A viewer that decodes the JSON and writes it to a terminal hands that terminal a single-byte CSI. The same applies to 0x85 and the rest of 0x80–0x9F. Widening the condition to 0x7F through 0x9F keeps the text exact, because these are still escapes, and it closes that path. The existing test expectations with raw \xc2\x9b and \xc2\x85 must become \u009b and \u0085.

FollowLine's text branch builds the line with Latin1ToUtf8 on the peer, tunnel and exchange captions. A log's ESC or BEL therefore reaches the terminal unchanged. The text tree printer already escapes these through AppendTerminalLine. I'll reuse that for each caption, joined by " > ", so --follow matches the tree printout (\x1b, \x07, \x9b, \x7f) and keeps tabs and valid Latin-1 like ÿ. A new check in the existing ControlBytesAreEscapedInTextOutputOnly test pins FollowLine's output for the Notify node.

Separately, LinesOfTree opens a LogLineIndex on the path itself. For a compressed log that path holds the wrong bytes. Even for a plain file, reopening LOG can count lines in bytes other than those the tree was parsed from. The other files already give LogLineIndex a constructor over a ByteSource. They also carry the read text in HandOverSource and ReportSource, and WriteEvents/EventLines now take a LogLineIndex pointer. So LinesOfTree should take an index by reference. I'll add a WriteJsonTree overload that takes a nullable LogLineIndex*, where null means no "lines".

The existing path-based WriteJsonTree keeps its default-argument signature for JsonTree and other callers. With an empty path it forwards null. Otherwise it builds an index from the path and forwards that. This keeps old behaviour while callers that hold the read text can pass an index over it. The callers that should switch to the text-backed index still need a look. LinesOfTree keeps its IsOpen check, which for a source-backed index probably depends on the source being non-null.